Saving the antispam engine's settings rewrites the whole spam.dat. Every known key is written in a fixed order, then the unknown keys, all with CR LF. The server's own comments, spelling, key order, duplicate lines and line ends are lost even when the user changed one value. Closing the window with OK and no change still writes the file, and creates it if it was missing. Save should touch only the values that actually changed and leave the other bytes alone.

Today Save builds the whole file again from the values: known keys in the SpamKeys() order, then unknown_ in the order they were read, each line ended by CR LF. Unknown keys survive, but comments, key spelling, key order, blank lines and LF endings do not. In TSpamEngineForm::done, Save's output always goes to WriteWholeFile. I want SpamSettings to remember the loaded text in source_, and to keep a snapshot of every key's Get value right after Load in loaded_. The constructor fills loaded_ too, so a file that was never loaded compares against the defaults. Save then splits source_ into lines, keeping each line's own end, and finds the known key that Load would take from each line. It uses the same comment rule, Trim and non-empty key and value test, so it agrees with the reader.

For each key whose value differs from loaded_, the last line holding that key becomes "Key=value", because that is the line the reader takes. If no line holds the key, the line is appended, using the file's first line end or CR LF if the file has none. If the last line has no end, a line end goes before the appended text. I keep the old whole-file writer as Format() for callers that want a fresh file.

The form stores read_ and writes only when Save differs from it, so a missing file stays missing. Tests should pin down that an unchanged load round-trips byte for byte and that the last duplicate line is the one edited. They should also check that LF endings are kept, that an appended key follows the line-end rule, and that OK without a change writes nothing.